The route search only stops a jump or drop from coming to rest near an enemy's start cell. A route can still first touch down right beside an enemy start and then slide away, which is unfair to a human player. Landings should be checked by the same nearness rule as resting places, defined once.

Today Judge::NearEnemyStart has its own four-tile box, kEnemyStartTiles. The observer that records moves keeps a separate kNearEnemyTiles of the same value, along with its own OnGround and first-touchdown tracking. The search calls NearEnemyStart only with the resting cell of a move. So the touchdown point of a jump that lands beside an enemy and then slides clear is never checked. I want the first-touchdown logic and the nearness test to live in one shared Touchdown header. The Judge and the observer can then both use NearCell and cannot drift apart. PlayMove takes an optional Touchdown to follow every step, and RepeatCheck::Try copies the landing cell into MoveEnd as landColumn and landRow. Both default to -1 when the move stayed on the ground.

In the search, a child is rejected when either the rest cell or the landing cell is near an enemy start. The existing exceptions stay: a move that killed an enemy, an empty key list, or a move that doesn't land. The landing check only runs when landColumn is 0 or more. Tests should cover a jump that lands inside the box but rests outside it, and should keep the box exactly as wide as the old ≤4 comparison on both axes.